The head of the printed report has no study details. The project, location, author, date and notes the user gives a study never reach it, so every printed report has to be filled in by hand. The report should show these properties as written, using RTF-safe text: braces, backslashes and non-ASCII letters must print correctly, and line breaks and tabs in the notes must be kept. A property the user left empty should still print the blank line to write on, so a partly filled study still gives a usable form.

The report's template markers are filled from the report sources: field values with their units, list choices, the model, and stale reasons for each stage. Identifiers 1 to 16 have texts. Anything beyond them, such as $17 today, comes out as a single space, and the byte-level test relies on that with "a[$0]b[$17]c[$-3]d". Nothing in the sources carries the study's own properties, so the report cannot print them.

I want the sources to answer for a study property: project, location, author, date and notes, in that order, placed at identifiers 17 to 21. On the interface this is a virtual with a default that returns an empty string, so a source that has no study behaves as if every property were blank. The window's source overrides it to read from the study. In the test fixture I give the fake source a map of properties and an override that returns an empty QString for any property missing from the map. The existing fake then needs no other change.

The text has to be RTF and not raw. Braces and backslashes get escaped. A letter like í should come out as the single byte the test expects. A letter outside that range, like Ł, becomes \u321? with a question mark as the fallback. A newline becomes "\line " and a tab "\tab ", each with the trailing space so the next word is not read as part of the control word. An empty property gives the row of underscores, not a space, because that row is the line someone writes on by hand.

The new test sets every property except location and checks each identifier: the escaped project, the underscore line for the missing location, \u321?ukasz, the date unchanged, and the notes with \line and \tab. It also checks that $22 now gives a space. The out-of-range case in the bytes test moves from $17 to $22, since 17 is now a real identifier.